The running-software refresh job is still a hand-written subclass of the refresh job base. It wires up its own Collection, keeps a shared collector struct for state carried between runs, and overrides initialize, collect and publish. Other host groups, storage among them, are moving to a shared periodic-group refresh, so this one now stands apart and repeats plumbing the framework already provides. I want running software built the same way: the process collection written as plain blocking code, with the same start-up refresh at binding, the same interval, and the same getconf clock-tick behaviour.

Today RunningSoftwareRefreshJob derives from RefreshJob over a vector of ProcessSample. Its static create loads the running-software columns from the MIB, makes and registers a RunningSoftwareGroup, and builds the job. initialize just calls refresh, which gives one refresh at binding. collect hands a lambda to a Collection, which runs it on a blocking thread. That lambda reads the clock-tick rate through getconf the first time, 100 when getconf fails, and then calls collect_processes on a ProcessTable that lives in a shared Collector struct. publish forwards the samples to the group. The comments hold that the collection's runs never overlap, which is why the mutable state behind a const job is tolerable.

What is wrong is duplication, not behaviour. Each host job repeats the same pieces: a Collection, shared mutable state captured into a lambda, a publish that forwards to the group, and a workaround comment about g++ 12 destroying co_await temporaries twice. The storage header and the refresh tests are moving to the periodic-group helpers, so running software should follow.

I am splitting it in two. RunningProcesses is an ordinary class that owns the ProcessTable, the include-parameters flag, the getconf program and an optional clock_tick_rate_. Its collect is a plain blocking call and has no coroutine. create_running_software_refresh then loads the columns, puts a RunningProcesses behind a shared_ptr and calls create_table_refresh. It passes the name "running software", the clock, a start of clock.now(), the period from settings.interval, and StartUpRefresh::AtBinding to keep the refresh at binding. The run lambda captures the shared_ptr and calls collect. I could keep a slimmer subclass, but then every job would still repeat publish and the Collection wiring. A free factory returning GroupRefresh<RefreshedTableProvider> matches what the other groups now get.

Edge cases stay as they were. The tick rate is read lazily on the first collect, not in the constructor, so a slow or failing getconf still happens on the blocking thread and not at construction. Once the rate is set it is not read again. RunningProcesses is used by one run at a time, and I say so in its comment, because nothing in it synchronises. Registration happens inside create_table_refresh through running_descriptor(), so I need to check that it still checks hrSWOSIndex and registers the group with no instances.

Call sites of RunningSoftwareRefreshJob::create and of group() have to move to the new factory and to whatever GroupRefresh exposes. The includes change from collection.hpp and refresh_job.hpp to periodic_group.hpp. Tests should pin down four things. The table is filled at binding. It refreshes every interval. A getconf failure gives a rate of 100, and getconf runs only once across several collections. With include_parameters set, the parameters column is still populated.